Characters and mines each build their texture folder by resolving the folder path and then appending a slash by hand, because a resolved path drops its trailing separator. A game path that names a folder should keep its separator once resolved, so callers can pass it straight through without patching it afterwards.

Today TsCharacterObject::LoadModel resolves folder + "Textures" and then appends "/" itself. The comment there explains why: the importer puts texture names straight after the directory, and ResolvePath returns the path without its last separator. TsMineObject::LoadModel has the same workaround. The cause is in ResolvePath, which rebuilds the path part by part and loses a trailing separator. I would rather fix that once in ResolvePath. The fix keeps a separator when the game path ends in '/' or '\\' and the result does not already end in '/'. An empty result still becomes ".".

With that in place, both loaders can pass "Textures\\" in game-path form and drop their comment and the manual append. The check on gamePath.back() is reached only when result is non-empty, and result is probably empty whenever gamePath is empty, though that deserves a look. A test should resolve a folder given with backslashes, such as "\\data\\fx\\", and expect the on-disk case with a trailing "/", alongside the existing file cases.